Guarding shared state with std::lock_guard in the movie decoder means first wrapping the thread in a small local adapter struct that forwards lock/unlock to Lock/Unlock. The audio player repeats the same boilerplate with its own copy. Every critical section pays two lines of ceremony, and each file keeps a private shim that does the same thing. We want ThreadMutex, and so any Thread, to work directly with the standard locking helpers (std::lock_guard, std::unique_lock), so these call sites become one plain line.

Today MovieDecoder keeps an anonymous-namespace struct, DecoderLock, holding a Thread reference with lock() and unlock() that forward to Lock() and Unlock(). Every guarded spot builds a DecoderLock and then a std::lock_guard<DecoderLock> over it. That covers NewFrame, the queue-size check and the post-decode section in Execute, TakeFrameAt and IsOver. The adapter exists only because ThreadMutex spells its methods in its own style, so the standard templates cannot use it. AudioPlayer has an identical PlayerLock, whose comment says the player is itself a ThreadMutex.

Writing a shared adapter type would still leave a wrapper object at each call site. The cleaner fix is at the source: give ThreadMutex non-virtual lock(), try_lock() and unlock() members that call Lock(), TryLock() and Unlock(). That satisfies Lockable, so std::lock_guard<ThreadMutex> and std::unique_lock<ThreadMutex> accept it directly. Because MovieDecoder derives from it, I can pass *this straight into the guard and delete DecoderLock. AudioPlayer gets the same treatment and loses PlayerLock. Virtual dispatch is kept, because the new names route through the existing virtual methods. The locking behaviour and the scope of each critical section do not change. Execute still decodes outside the lock and takes it only to publish the frame.

A test should pin down that std::lock_guard<ThreadMutex> really holds the mutex: another thread's TryLock fails while the guard lives and succeeds after it is gone. It should also check that a std::unique_lock taken with try_to_lock by the owner succeeds, since the mutex is recursive for its owner. Finally, a std::unique_lock that is explicitly unlocked should release the mutex, which covers lock and unlock through the standard names.